The backend classes (the ESB bus client, the local server client and the transaction model) name their members in the old mFoo style, while the project's convention is m_foo. The mix makes the code harder to read and review, and it invites new members in either style. Please bring these classes' member names into line with the m_ convention everywhere they are declared and used, and state in the class declarations of the two network clients that they must not be copied. Runtime behaviour, signals, properties and config keys must not change.

Today ESB keeps its state in mConfig, mState, mReason, mVersion, mLastComms, mClient and mCheckTimer. LocalServer has mConfig, mLastComms and mClient, and Transaction has mType, mTimestamp, mDeviceSerial, mCardUid, mUuid, mZuruvDbId and mErrorDetails. The code itself works: ESB reads its URL, heartbeat interval, timeout and SSL flag through mConfig. It restarts the single-shot mCheckTimer from the done and fail handlers of the version check, and it emits change signals only when setState, setVersion or setLastComms actually see a new value. None of that is wrong. The problem is the naming style, not the logic.

I want a pure rename, so the fix is mechanical: each mFoo becomes m_foo with the rest of the name in lower camel case. That gives m_config, m_state, m_reason, m_version, m_lastComms, m_client, m_checkTimer, and in Transaction m_type, m_timestamp, m_deviceSerial and so on. I could also drop the prefix entirely, or rename only the members I touch. Dropping the prefix clashes with the getter names (version(), state(), reason(), lastComms()), which already take the bare names. A partial rename would leave the same mixed style I'm trying to remove. So a full switch to m_ is the only option that settles it.

The renames have to cover every place a member is used, not just the declarations. In ESB that means the constructor's initializer and its three connect calls, initClient, initTimer, and the URL check in checkState. It also means the lambdas in checkState, which reach m_checkTimer through the captured this. Then createUrl, onAuthRequired, getRequest, postRequest, and the three setters. The inline getters in the header have to change too, or the build breaks at once. LocalServer needs the same care in sendData, whose done handler captures this. Transaction's setters, toJson and toString all use members directly. The timestamp formats, JSON keys and the conditional null for errorDetails must stay exactly as they are.

The other part is marking ESB and LocalServer with Q_DISABLE_COPY. Both derive from QObject, which already cannot be copied, and both own an HttpClient by value. Saying so in the class makes the intent plain to readers and produces a clearer compile error if someone tries. It changes nothing at runtime, and I see no copy of either object that it would break. Still, anything that might take these classes by value needs a look across the project.

The edge cases are mostly about names colliding. Parameter names such as state, reason, version and time in the setters must not collide with the new member names, and with the underscore they don't. Any other code that reaches these members, such as friend classes or tests that poke private fields, probably doesn't exist. I should still search the whole tree for the old names before I call it done. Other classes in the backend may still use the old style. Whether to convert them now or in a follow-up needs a look.

There is no behaviour to test as new, since the change is meant to have none. The check is that everything compiles and the existing tests pass unchanged. Specifically, the ESB state transitions should still give Stopped with "Invalid URL", Online on success and Error with "Communication error" on failure. Setters should still emit only when a value differs, and Transaction::toJson should produce the same output. A search for the old member names in these files should come back empty.